The app's settings cannot yet control the recording of measurements. Users need three new options that persist across restarts. One is an on/off switch for whether every measurement of the window is recorded; it should default to on and be stored as "Aufzeichnen". The second is how many days the raw samples are kept, default 7, range 1 to 366, stored as "AufzeichnungMesswerteTage". The third is how many days the 1‑minute roll‑ups are kept, default 400, range 1 to 3660, stored as "AufzeichnungMinutenTage". Out‑of‑range values should be clamped. The minute keeping time must never be shorter than the sample keeping time. The options tests should pin all of this down.

Today TAppOptions holds six whole-number options that are driven by the NumberOptions table and the parallel NumberFields array. It also holds the AutoStart flag, the CSV separator and the skin. Load reads each number with its default, Validate clamps each number into its range and then lifts AlarmPct to at least WarnPct, and Save writes the keys in table order. The options test file covers this in several ways. A PrintTo prints every field, a defaults test checks the documented values, a table of ini snippets checks fallback and clamping, and a round-trip test compares the exact saved text.

The two keeping times are plain whole numbers with a range and a spin-box step. The cheapest and most consistent route is to append them to the TNumberOption enum, the NumberOptions table and NumberFields. Load, Save and the clamping then pick them up without special code. A separate hand-written read/write pair would be the alternative, but it would duplicate logic the table already gives me. The recording switch is a bool, so it follows AutoStart: one ReadBool with "Aufzeichnen" and one WriteBool. The number loop runs before the bools, so the saved order becomes the six old numbers, the two keeping times, AutoStart, Aufzeichnen, then CsvTrennzeichen. The round-trip expectation has to spell out exactly that sequence.

The ordering rule mirrors the Warn/Alarm one. After clamping, RecordMinuteDays = max(RecordMinuteDays, RecordRawDays). The edge cases I want tests for follow from that rule and the bounds. Raw days of 0 clamp up to 1 and 99999 minute days clamp down to 3660. Raw 30 with minutes 10 lifts minutes to 30 rather than lowering raw. "Aufzeichnen=0" alone turns recording off and leaves everything else at defaults. The header comment on Save mentions "nine values", which becomes wrong, so I'll drop the count. The Validate comment needs the new rule as well.

Elsewhere, the settings dialog needs a checkbox and two spin boxes. The spin boxes should be enabled only while recording is on. Raising the raw days should push the minute days up with it. The dialog grows, so the path label moves down, and the new fields need their own mnemonics; the dialog tests cover that. Whatever actually does the recording and pruning probably still needs a look to consume these values. That is outside this test file.

In this test file I extend PrintTo with RecordRawDays, RecordMinuteDays and Record, so failure messages show them. I assert the defaults true/7/400 and add the three fallback/clamp cases. In the round trip I set 14 and 730 and turn Record off, then check the exact ini text and that reloading yields the same options.